Whenever the display reports that the clipboard changed owner, the formats we last knew are thrown away. Paste availability then drops out until the new owner answers, even right after our own copy, and stays off if that owner never answers. Instead, the last known formats should keep showing until a fresh answer arrives.

Right now the toolkit's owner-change callback calls `CWxClipboard::HandsChanged`, which calls `CClipboardOffers::HandsChanged`. That does more than `OwnerChanged`. It resets `m_answer` and `m_answerQuestion`, and it moves `m_firstHeard` so that `Answered` drops any reply to a question asked before the change. Our own `Took` is reported back as an owner change too, so what we just put on the clipboard stops showing until our own answer comes back. A silent owner leaves nothing showing at all. I could try to tell our own taking apart from a foreign one. But `OwnerChanged` already covers "changed hands, or may have": the next update asks again, and the kept answer shows until the new one lands. I'll route the callback through it and rename the wx method to match.

With that, `HandsChanged`, `m_firstHeard` and its check in `Answered` have no use, and the comment on `OwnerChanged` should be widened. A late answer to an older question is still ignored if it is older than the answer kept. The test built around dropping the answer goes. A replacement test should pin down three things after `Took` and an owner change: `Offers` stays true, `ShouldAsk` is true, and a fresh answer replaces the old one.